The quotes entry window always pre-fills the fixed amount for the lowest class ("2 + SZ", field 9) with 5,00, whatever draw is chosen. That is wrong in two cases. For draws since 23.09.2020 the fixed payout is 6,00, and before 08.09.2010 there is no fixed amount at all. Users who accept the pre-filled value therefore store a wrong quote for recent draws. The pre-fill should match the draw chosen in the date combo and follow it when the user picks another draw. Once the user has typed their own value, it must be left alone.

Today the window puts the same constant text, 5,00, into field 9 when it opens and never touches it again. The existing tests reflect that in four places. The field list on opening ends in "5,00". The table row after entering quotes shows "5,00" in column 9. The saved record's q[9] is Geld(50000). The date combo already defaults to the newest draw, so for any current data the pre-filled 5,00 is simply out of date. A user who accepts it saves a wrong class-9 quote.

The cause is that the amount does not depend on a date at all. The fix is to work out the fixed amount from the date of the draw chosen in Combo1. From 23.09.2020 it is 6,00. From 08.09.2010 up to that date it is 5,00. Before 08.09.2010 the field stays empty. The same lookup runs when the window opens and whenever the combo's current index changes.

The harder part is not overwriting the user. I can't rely on a "user edited" signal such as textEdited. Programmatic setText does not emit it, and I want a set value to count as the user's own. Instead I plan to remember the text I last put into the field. On a date change I replace the field only if it still holds exactly that text. This handles the empty case too: moving from an old draw, where I left the field empty, to a recent one fills in 6,00, because the empty text is what I wrote last. A value like 7,50 survives switching draws.

Edge cases to keep in mind: the two boundary dates themselves should fall on the newer side, since the rule reads "since". Choosing "Ersetzen" should carry the current pre-fill into the table row, so row 2 column 9 reads 6,00. After the user has typed into the field, closing the window counts as a change and asks the usual question. The new test answers that question with Nein.

Other expectations move with this. The first opening test now expects "6,00", with a comment on why. The entry test expects column 9 as "6,00" and the stored q[9] as Geld(60000). The test that opens a second window through the router expects 6,00 as well. That is probably because its newest draw lies in 2021, which is worth noting in a comment there. I should check that nothing else in the window or the save path still assumes a constant 5,00 for class 9.

A new test should pin down the whole behaviour. It writes a quotes file with draws on 30.12.2009, 02.01.2019 and 09.12.2026 and sets the clock just after the last. It then checks that the newest draw is selected with 6,00. Index 1 should give 5,00 and index 0 an empty field, and going back to index 2 restores 6,00. "BErsetzen" puts 6,00 into the table. Finally, typed text stays when the selection changes.